The WAV and BMP encoders each keep a private copy of the same little-endian byte-writing helpers for 16- and 32-bit values. The clock area widget likewise rebuilds the board's sans-serif font choice by hand instead of using the board's own. These duplicates can drift apart and make future format or font tweaks error-prone. I want one shared definition of each. The files written and the fonts chosen must stay exactly as they are.

Right now encodeWav relies on file-local putU16 and putU32 helpers in an anonymous namespace. putU16 pushes the low byte and then the high byte. putU32 loops over shifts 0, 8, 16 and 24, pushing each masked byte. The BMP writer carries an identical pair. These helpers hold nothing format-specific, so keeping two copies is just a chance for drift. I'll move them into a shared little_endian.h header under app/assets, include it in both writers, and call PutU16 and PutU32 from there.

The byte output has to stay identical. The shared functions must push the same bytes in the same order as the old loops. That covers the RIFF size of 36 plus dataBytes, the fmt chunk fields, and each int16 sample cast to uint16, which keeps its two's-complement bits. The header probably declares these inline so that including it in two translation units doesn't break linking. I still need to check that. putTag stays local to the WAV writer because only it writes four-character tags.

The font side works the same way. The board renderer's SansFont sits inside an anonymous namespace. I'll close and reopen that namespace around it and declare SansFont in board_rendering.h. ClockFont then just forwards to it, which keeps its existing call sites. I'll also confirm that SansFont still keeps the same minimum pixel size of 6 that ClockFont enforced with std::max. A useful test encodes a small PcmSound and a small RgbPicture and checks the exact header bytes, including negative samples, so the shared helpers stay byte-for-byte faithful.